When two copies of the program have the same kvarel open, one copy can delete it and then save a new kvarel under the same number. The other window still believes it holds the kvarel it loaded. It can then write over the newcomer, or delete task rows it takes for its own. The engine reuses row numbers, so those rows may now belong to someone else. A window needs to tell whether the record under its number is still the one it loaded before it writes there. This keeps one user from silently destroying another user's new kvarel.

Today the function that fills a LoadedKvarel reads only row 0 of the result and takes the visible fields: id, the text columns, vazba, the grades up to `evaluationTypes`, klasifikace, termin, splneno and dokumenty. None of these tells the kvarel from another one saved later under the same id. A recreated record can carry equal or similar values. On close, unload() also checks only whether any row with the id still exists before deleting its own task rows. That check gets fooled the same way.

The columns that set one record apart are the creation stamp, nuzivatel and ndatum, which no update writes. The other marker is whether a change stamp is present in muzivatel or mdatum, which every edit of the record window writes and nothing clears. I will keep the creation stamp as raw QVariants so the comparison is against what is stored, with no formatting in between. I will keep only a flag for the change stamp. An edit from this same window will set it, so only its move from absent to present should count, not its value.

I will also give the reader a row index, defaulting to 0 so current callers stay correct. Then a query that returns several kvarely can reuse it, and a fresh read inside the writing transaction can be compared with `loaded_`. The header gets holdsLoadedKvarel, which should return true for a new kvarel. unload() stops deleting tasks for existing kvarely altogether, since tasks under the number may now belong to another kvarel. Tests should cover a delete-and-recreate between load and save being detected, an ordinary re-edit not being flagged wrongly, and reading a row other than 0.